The chart panels of the main window never show any charts. The temperature, vapour-pressure and transmitted-energy charts sit as plain black placeholders of their design size, even after "Calcola" has run and the model holds results. What is wanted is for each of the three surfaces to paint what the model's chart state says. That means empty frames before a calculation, the drawn charts after "Calcola" (condensation hatching, the acoustic curve), and a return to empty frames as soon as an edit invalidates the results. Without this the user cannot see the charts at all.

Right now `Superficie` builds a bare `QWidget` with an auto-filled black palette for each of the three chart slots. The panel keeps them in an array of `QWidget*`. There is also a `SostituisciGrafico` hook so that some later chart widget could be swapped in, inheriting the old widget's parent, name, geometry and visibility. Nothing ever draws into these placeholders. The model side now carries `Disegni` (a `Grafici` with one entry per chart) and a `VersioneDisegni` counter in `StatoFinestra`, so the view has something to paint from.

I'll make the surfaces real chart widgets from the start. `Superficie` will create a `GraficoWidget` directly and keep the object name and geometry, so the swap hook and the palette setup are no longer needed. `Grafico` can then return `GraficoWidget*`. Keeping the swap mechanism would mean a placeholder that gets deleted and replaced, with name and visibility copied by hand. Building the right widget once is simpler, and it removes a path that only a test used. That test in the main-window UI suite goes, and `FinestraPrincipaleQt::SostituisciGrafico` goes with it. `FinestraPrincipaleQt::Grafico` can keep returning `QWidget*`.

In `Aggiorna` I push `s.Disegni.Grafico1..3` into the widgets only when `VersioneDisegni` differs from the last version shown. `Aggiorna` runs on every edit, and resetting the surfaces each time would cause needless repaints. I initialise `versioneMostrata_` to -1 so that the first update always paints, even at version 0 with empty frames. The resizing of chart 1 and the visibility of chart 2 stay as they are. A new Qt test should click "Calcola" and check for magenta hatching on chart 2 and the green acoustic curve on chart 3. After a thickness edit, it should check that the hatching is gone.